A streamed data response goes out in several pieces, each written separately on the shared client connection. Another message can slip in between two pieces and corrupt the response the agent reads. The whole response should reach the connection as one uninterrupted message, from its first byte to its last.

Right now sendPiece hands each composed piece to cpci::connection->write on its own. Each write is probably atomic by itself, but nothing ties the pieces of one response together. Anything else writing on the connection while a response is streaming can land between two pieces, and the agent then reads a mangled line. The fix is for the CPDataStream to take the connection's message lock itself. It takes it lazily, when the first non-empty piece is sent, so that a response that never sends anything never holds it. From then on the stream writes through writeHeld, which assumes the lock is already held. Keeping the lock as an optional member lets it be released when the stream is torn down. I still need to check that finish, or whatever frees the stream, destroys the optional after the last piece and on failure paths too. Otherwise the connection stays locked.

One edge case is a write that fails partway. The lock is still held, and the stream keeps tracking sent the same way it does now. I should confirm that writeHeld's signature takes text and length, and that MessageLock cannot deadlock if the same thread calls the ordinary write while holding it. A test should show that a message sent from another thread during a multi-piece response arrives only after the response's last byte, never interleaved.